The late-execution tests for overseas AAPL keep spelling out the same user hand sale: build the side panel's sell order, pick market or limit, hand it to the order worker's step and check the broker accepts it. The same block appears in the HandSaleAtTheBroker setup, in the test where every share is sold by hand, and in AcceptedSale's SellByHand, each with its own quantity and price. The fixtures shared by these tests should offer a single way to place a hand sale, so the tests read as scenarios and a future change to how such an order is built is made in one place.

Today three places in the late-execution tests each fill a UserOrder_s by hand. Each sets market 2, code L"AAPL" and side 2, then a quantity, a price type and a price. Each constructs a COrderSender on engine_, calls Place with curl_, and asserts the outcome is OrderOutcome::kPlaced. Only the quantity and the limit differ. The HandSaleAtTheBroker setup sells 3 at a limit of 120. ASaleByHandOfEveryShareDoesNotStopTheDecisionsHoldTime sells 10 at 120. AcceptedSale::SellByHand sells 3, either at a 120 limit or at the market, depending on HandSaleKind. The repetition hides what each test is about.

Both HandSaleAtTheBroker and AcceptedSale derive from LateExecutionSteps, which already has AppleHoldings, AppleListed and a helper that sets the peer's AAPL balance. So that base is the natural home for a shared step, next to its other AAPL helpers, instead of a free function that would need engine_ and curl_ passed in. I'll give it a quantity and an optional limit defaulting to 0. A positive limit means kOrderPriceLimit at that price; otherwise the order is kOrderPriceMarket with price 0. That matches what SellByHand did for its market kind, so its ternary shrinks to choosing 120 or 0. I prefer this to passing a HandSaleKind, since that enum belongs to AcceptedSale and the other callers never use it.

One edge case: ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. SellByHand already had that shape. But the HandSaleAtTheBroker setup and the every-share test used to stop at the assert directly. After the change they will carry on after a failed placement. The failure is still recorded as fatal. The next step in the setup asserts RestingOverseasSales() is 1, which would probably fail as well, so the report gets noisier but not wrong. I accept that rather than wrap every call in a HasFatalFailure check. If it proves confusing, it is easy to add later.

Nothing in the engine changes. Only test code moves, and every call site must produce the same order it did before: the same quantity, price type and price. The helper's comment should say it is the side panel's sale through the order worker's step, and that the broker accepts it. The order-once tests elsewhere are getting a similar tidy-up of their repeated expectations, which is consistent with this.

No new test is needed. The existing ones pin the behaviour: the resting-sale count of 1 after the setup, AppleOrders() being exactly {10} for the every-share case, and the AcceptedSale scenarios for both limit and market hand sales. If they pass unchanged, the hand sale is still built as before.